The chained file layers still use int for counts, sizes and positions and a 32-bit base offset, but the file they sit on is moving to 64-bit counts, sizes and positions. As a result, a chain such as an encrypted layer over a disk file cannot address data past 2 GiB. It also cannot pass on lengths that large. There is a second gap: a caller holding only the top layer cannot learn why a write or flush failed, for example whether the disk is full. The layers should handle large files the way the plain file does, and they should report the system error number from the bottom of the chain.

Today KChainedFile declares Read, Write, Seek, Tell, SetPosition, SetSize, OpenMemory and GetMemoryBuffer with int counts and positions, and keeps mBaseOffset as std::uint32_t. Every call forwards either to mInner or to mOwnFile. Once KFile's Read, Write, Seek and Tell take and return std::int64_t, each forward from a chained layer narrows. A Tell past 2 GiB gets truncated, and a Read of more than INT_MAX bytes cannot even be asked for. The layer has to follow KFile's types, or it becomes the bottleneck for every chain.

I'll widen the virtual signatures in the header to match KFile exactly: std::int64_t for Read, Write, Tell, Seek offset and SetPosition, and also for the size given to OpenMemory and SetSize and for the size GetMemoryBuffer reports back. The base offset becomes std::uint64_t. I could keep int and clamp at the boundary, but that would keep the 2 GiB ceiling this work is meant to remove. Subclasses override these virtuals, so they must change in step. KEncryptedFile does so: its constructor takes the 64-bit offset, its inner Tell result becomes std::int64_t, and its block arithmetic moves to std::uint64_t with a Block index type. kMaxPosition rises from 0x7FFFFFFF to INT64_MAX. Any other subclass still needs a look, because an override left on int would silently stop overriding. ReadString keeps its int size, since a line buffer has no need to be large, and SetSize still returns an int status.

For error reporting I'll add a virtual GetSystemError. Like Error, it asks mInner first, then mOwnFile, and answers 0 when neither is there. KFile defines it as the errno of the last failed open, write, flush or size change, with ENOSPC marking a full disk. The header comment should say that a layer failing on its own account may answer for itself rather than forwarding.

Edge cases: Tell still answers -1 when the position cannot be told, so callers such as FindLastBlock must keep their negative checks against the 64-bit value. A base offset near the top of the range must not overflow BlockStart. Tests should write a chain past 4 GiB, or a memory file reported that large, and check that Tell and Seek round-trip beyond 0x7FFFFFFF. Tests should also check that an encrypted layer with a base offset above 4 GiB finds its last block correctly, and that GetSystemError from the top layer equals the bottom file's value after a failed write.